Several places build archive text and list blocks by hand: the engine's note posting, the archive tests and the benchmarks. Each has its own helper with slightly different conventions, such as whether the text carries a terminator and how the length field is counted. The copies can drift from the format the archive actually parses. There should be one shared way to build these blocks, and every caller, including this benchmark, should use it.

This benchmark has its own anonymous-namespace TextBlock(size_t length). It allocates 8 + length bytes filled with 'n', writes length into the first header word and 0 into the second, and sets the last byte to 0 as a terminator. Both FullDatabase and BM_Archive3000Notes call it with 560. The shared builder I'm moving into the block-size module takes the text itself and adds the terminator, so the count it stores is text.size() + 1. To keep the benchmark's input identical I pass std::string(559, 'n'). That gives the same 568 bytes: header 560, a zero second word (the shared block is zero-initialized), 559 'n' bytes and a trailing 0. Benchmark numbers stay comparable to earlier runs.

I'd rather not keep a size-based overload. That would leave two signatures with the same off-by-one trap, and the engine's note posting path only ever has a string. Removing the local definition also avoids leaving a second TextBlock overload beside the shared declaration in this translation unit. I still need to check that the benchmark includes the header that declares the shared helpers, since it calls them unqualified. The archive test and the service benchmark can use the shared function too. The service benchmark's old 300-byte block had no terminator, so there I'll use std::string(299, 'n') to get a terminated block of the same size. Tests should pin down that the shared TextBlock output parses back to the original text through the archive.